The budget reprint hub does not cope well with two situations, and neither is covered by tests. If loading the initial data fails when the form is first shown, the user should see one message that starts with "Erro ao carregar dados iniciais: ". The hub should stay open with its sales dataset closed, and it should work normally once the database is usable again. Also, when no budget is selected, every action should refuse with a clear message and write nothing to the budget, installment or sales tables. Otherwise an empty selection could create or change records.

The existing tests for the hub cover the first load, including that showing the form does not reset the connection, and the search paths. They never exercise a failing first load or actions taken before anything is selected. I want both behaviours pinned down, along with whatever form-side handling is needed to meet them. That form code still needs a close look to confirm what it does today when the initial query throws and when the current budget number is zero.

To make the first load fail reliably I rename the `orc` table to `orc_fora` before constructing `TFrmL_NotasReImpressaoOrcamento`. The table has to come back even if an assertion aborts the test partway, otherwise later tests would break. So I wrap the restore in a `qScopeGuard`. The second half of the test needs the table back before the end of scope, so I dismiss the guard and restore explicitly at that point, which avoids renaming twice. While the table is missing, the test asserts exactly one dialog, checks its text by prefix because the driver's error wording varies, and checks that the form is still visible and `axSaida` is not open.

Recovery matters as much as the message. A hub that shows the error but is left in a broken state would still be a bug. So after restoring the table I seed three budgets and trigger `RadioGroup1Click(0)`. The listing should then show 1, 2 and 3, which shows the form keeps working after the failed load.

For the empty-selection case I first assert that the selected number is 0. Then I press the actions a user might reach with nothing selected: `BitBtn5`, `SpeedButton1` after filling the payment combo, the amount and the second combo, then `BitBtn8`, `BitBtn10`, and `BitBtn6` with a date set. The payment fields are filled so the refusal comes from the missing selection, not from validation of empty inputs. I compare the full ordered list of dialog texts rather than only the last one. That way each action is checked for exactly one message and nothing extra pops up. Which button produces which text still needs checking against the form. The existing wording, including "Nâo existe Numero do Orçamento !!!", is kept as it is.

Messages alone do not prove nothing was written. So the test also counts the rows in `orc`, `orcamentoparcelas` and `saida` and expects zero in each. This catches any action that shows a warning but still inserts or deletes rows.